The guard that hides a modal dialog while the person picks in the drawing is written twice, as dialogueMasque in the point loops' dialog header and as dialogueCache in the dialog helpers. The two bodies are identical. There should be one shared guard that every module's dialogs use, so the behaviour cannot drift apart.

Today the point-loop dialog header declares dialogueMasque, and its source file defines it. The guard hides the dialog, enables and activates the host's main window, and on destruction disables that window, then shows and activates the dialog again. The dialog helpers header declares dialogueCache, with the same constructor and destructor bodies in its source file. The ptrav type dialog uses dialogueCache around definirDepuisDessin. Two copies of the same enable/disable dance can drift apart, and this one touches modality, which is fragile.

I keep the name dialogueMasque and move it into its own header and source. The point-loop header includes that header, so its existing users still compile. I drop dialogueCache and its now-unused CDialog forward declaration from the helpers, and switch the ptrav dialog to dialogueMasque. Other users of dialogueCache or of the helpers header still need a look. A test should check that after the guard goes the dialog is visible and active again and the main window is disabled, including when definirDepuisDessin fails.